The settings dialog has two rough edges. First, the "inner editor" checkbox label still says "[<32 кб]", but the results viewer now opens large results files whole and jumps to the newest report, so the size note misleads. It should read plainly "Внутренний редактор:". Second, when the missing-value code ("Пропуск") is not a whole number and OK is pressed, the dialog shows a bare error that does not name the field. It should instead show a warning of the form "Поле «Пропуск»: …", keep the dialog open, and leave the bad text selected so the user can type over it.

Right now OkBtnClick wraps UserInteger on edEmpty's text in its own try/catch for ConversionError. On failure it shows the exception text as a MessageKind::Error, focuses the field and returns before any setting is written. Nothing in that message tells the user which field is wrong, and the old text is not selected, so the user has to clear it by hand. This is also the kind of check other dialogs need for their numeric fields. So I'd rather have one shared helper that converts a QLineEdit's text and reports failures the same way everywhere.

The plan is a small typed_number unit offering TypedInteger and TypedNumber. Each takes the field and a display name, returns an optional, and on failure does three things. It shows a Warning prefixed with "Поле «name»: ", parented to the field's window. It focuses the field and selects all of its text. In the dialog, OkBtnClick becomes a call to TypedInteger(edEmpty, "Пропуск") followed by an early return on nullopt. The only-take-on-success rule is kept: Settings and Data() stay untouched until the value parses, and both are assigned from the dereferenced optional. The includes of data/errors.h and data/numbers.h move out of this file into the helper. Switching the kind from Error to Warning is deliberate, since this is a user typing slip and not a failure.

The checkbox label also loses "[<32 кб]", which matches the viewer's new handling of large files. For tests, the dialog test should check the new label text. It should also check that typing "abc" and pressing OK keeps the dialog visible and shows exactly the message "Поле «Пропуск»: «abc» не является целым числом" as a Warning. Finally it should check that edEmpty's selected text is "abc", and that neither Config() nor the ini file has changed.